Scenes that the engine renders into a texture are drawn into the window and then copied out of the window's corner with glCopyTexSubImage2D. Without a GPU, the browser's renderer spends about as long on that copy as on two full-screen passes, so every render-to-texture frame is slow. Where the result can be identical, the frame should go straight into its target texture and the copy should become free. The window must still look correct afterwards. Anything the faster route cannot handle should keep today's copying behaviour.

Today the layer always draws into the window's framebuffer. vw_glCopyTexSubImage2D calls refreshPlain and then does the real copy. refreshPlain and lazyCopiesWork both borrow a framebuffer for their own use and rebind 0 when they finish. vw_glClear passes straight through, and the layer does not wrap glClearColor or glClearDepth at all. Engine::renderToTexture sets the viewport, renders the scene into the window, and copies the corner into the target. The cost is that copy.

Drawing into the texture through a framebuffer of the layer's own removes the copy. It is only correct if the drawing starts from the same contents the window would have had. I do not want to read the window to seed the texture, because that is the same copy again. So I will capture only when the window holds nothing but its last full clear of colour and depth, and start the captured framebuffer with that same clear. That needs a flag that is set by a clear covering colour and depth, with red, green and blue all unmasked and the depth mask on. Several things must reset the flag. Any draw into the window resets it, which means flushBatch and addInOnePass when the draw framebuffer is 0. So do changes to the clear colour or clear depth, which is why those two calls get wrappers and defines in the header. So does a buffer swap, because the browser clears the window to values of its own.

The captured framebuffer gets the texture as its colour attachment. It also needs a packed depth-stencil renderbuffer like the window's, kept per size so that it is not reallocated every frame. If the browser reports the framebuffer incomplete, I rebind 0, remember the refusal, print one line, and never try again; the copy path carries on as before.

For the start clear I have to respect the current masks. If the colour mask is partial or depth writes are off, I set them open just for the clear and then restore them, which is why the colour mask values get tracked. I also drop every case I cannot reason about. That covers a second capture that is already active, a target that is not RGB, has a framed copy, or has no size, and a texture name the layer does not know. Probably that includes the 0 the engine passes for a target that will only be created at its first copy.

Because refreshPlain and lazyCopiesWork can run in the middle of a capture, they must rebind the current draw framebuffer rather than 0. I will keep that in a drawFramebuffer field. The copy that follows a capture is skipped only when it exactly matches the captured drawing: same texture, level 0, zero offsets and origin, and the texture's full size. When capturing ends, the window is bound again. Its corner still holds the clear, and the engine clears again before it looks. The drawing must not sample its own target; the header says so.

The captured framebuffer has formats of its own, so the state-by-state warm-up in vw_prepare_draws should run a second time inside a capture. For that it needs a small RGB target texture and a full clear first, so that the capture is actually taken. A test should check several things. The render target must hold the same pixels on the captured path as on the copy path, including with partial colour masks and with depth writes off. Draws, clear-value changes and swaps must each stop the next capture. A refused framebuffer must fall back to copying. A copy of a different size or offset must still really copy.